The fake sound pieces our tests rely on (the clock that only moves when the player waits, and the MIDI output that records what it is sent) live inside the main-window test fixture header. Tests that do not want the whole window, like the real-waiting test, cannot reuse them cleanly, and that test resets the chord state by hand. I want these helpers in shared test support so any suite can use them, with the same record of what was sent. All existing window tests must keep checking exactly what they check today.

Today the fixture header defines FakeClock, a MidiEvent struct with Open, NoteOn and Close kinds, and RecordingOutput. RecordingOutput appends to a public events vector on open, send and close, and offers Notes() and Sounds() views over it. Its send() asserts that every message is a note-on. The list-command tests in this file use output.events in two ways. They clear it before the step under test, and then either expect it to be empty or compare Notes() against an earlier capture. An example is EditChangeOnMixolydianShowsItAtOnce, which clears the record before typing "x" and again before the double-click, then compares the two note lists.

The need is reuse. The fake clock and the recording output are not tied to the dialog, and the real-waiting test builds a RecordingOutput on its own. That test also clears g_currentChord and g_stringCursor by hand, which duplicates setup that the fixture probably does too. I am moving the fake sound code into a support header and the chord reset into another, and having the fixture header include them. This is better than copying the classes into each suite, and better than making every suite include the full window fixture.

In the move I am renaming the public record from events to calls. The new name fits better if the record holds every call on the output and not only MIDI events. The real-waiting test will set a noteOnsOnly option on its output, which suggests the shared recorder can take more than note-ons, and that the old strict check is now something a test asks for. I still need to look at the support header to confirm exactly what it records. Either way, the list-command tests only need the new field name. Their meaning stays the same. Notes() still gives back the sounded notes, and an empty record still means nothing was opened, sent or closed.

So in this file I am replacing every output.events with output.calls and changing nothing else. The same rename is needed in the start-state, sequence-command and sequence-file tests, where eventsBefore is now taken from calls.size(). The real-waiting test changes to call the shared reset and to set the note-ons-only option. Anything else that still reads events will fail to compile, so the compiler will find any use I missed.

The edge cases are the emptiness checks. Tests such as EditChangeOnHarmonicMinorClearsAndShowsNothing, OtherListsDoNothingByThemselves and PressesOnAListNeverReachTheNeck assert that no output happened at all. If the new recorder logs calls it did not log before, for example note-offs or some other call made while the window is built, these assertions could start failing, or their meaning could change without anyone noticing. I need to check that the window's code paths produce no new recorded calls in those cases. The same goes for the equal-count check in SequenceFiles.

There is no new behaviour to pin down here. The point is that the whole suite passes unchanged in what it checks. I will run all the window test suites and the real-waiting test after the move. I will pay most attention to the empty-record tests and to the Notes() comparison between typing and double-clicking, since those depend most on what the shared recorder now keeps.